The tool's exit code does not tell a clean run from a damaged or cut-short one. The wanted rule for every mode is 0 for a clean run, 5 when the result is damaged, and 6 when the run ended early or could not start. For a recording, a cue file that is missing or holds no MPEG audio is not on the tape, so the run should end with 5. ESC or Ctrl-C mid-recording, or a missing cue file, should give 6. The recording scenario of the test campaign must expect these codes, so scripts can trust them.

Today `clean_recording` checks that the reference recording exits with 0 whatever the cue holds. `scenario_record` sets no exit code of its own for the missing-cue fault, and it takes any exit code from `model_record` unchanged. Once the program reports damage and early ends through its exit code, a cue with a missing or non-audio file will make the clean run return 5, and the scenario will fail on correct behaviour. An interrupted recording will need 6.

The cue already knows which files gave no audio: each `Source` has `missing` and `not_audio`. I will count those files and feed the count into the shared rule `exit_code_of(ended_early, damaged)`, which the model file now holds (6 if ended early, else 5 if damaged, else 0). I could instead infer damage from the skip messages that `check_skips` looks at. But that would tie the expected code to what the program printed, and the model should predict it from the input. For the clean recording the code is 5 if any cue file is skipped, else 0.

In the scenario, the damage must count only the files the recording actually reaches. When ESC or an interrupt cuts it at a poll, `cut_at_poll` gives a shortened cue. If the cut comes before any track, I clear that cue's files so no skip is counted. If `cut_at_poll` finds a cut, the run is marked as stopped. If it finds none, stopped stays false and the full cue counts as reached. A missing cue file sets 6 right away, since the mode cannot start. Any code `model_record` already set, such as one from a failed write, stays as it is. The rule only fills in the code when the model left it at 0. Declaring `Cut` outside the branch lets the reached cue outlive it.

The test should pin down several cases. A cue with a missing or non-audio file gives 5. ESC mid-run gives 6, even when the reached files include a skipped one. A cut before the tracks gives 6, and no skip is counted. A failed write keeps its own code. No cue at all gives 6.